The tool window that plots readings over time is still called a histogram in the code, via the HistogramWindow class and its gui/windows/HistogramWindow.h header. It is not a histogram: it draws a scrolling time graph, and the real value distribution lives in a separate window. The name misleads anyone reading or testing the chart code, and the redraw test for the time graph already calls it a time graph. Rename the class and header to match, and update every place that refers to them, including the chart redraw test.

Today the chart redraw test includes gui/windows/HistogramWindow.h and builds two HistogramWindow instances. One draws incrementally and the other has SetWholeRedraw(true). It loops over both to stop the sampleTimer child, set the span, change the scale index, reset history and resize. The test function is already named timeGraphRepaintsOfWhatChangedMatchAWholeRedraw, so the test talks about a time graph while the type says histogram. That mismatch is the whole problem. The window scrolls samples over a span and has nothing to do with binning values, and DistributionWindow is the chart that shows a distribution.

I am renaming the class and its header to TimeGraphWindow rather than adding an alias. An alias would leave two names for one thing, and the confusing one would keep showing up in new code. That means every includer has to change in the same step: MainWindow's forward declaration, the unique_ptr member, the CreateToolWindows construction, the Histogram() accessor's return type, the accessibility test, and the other GUI tests and layout code that include the header. I am deliberately keeping the accessor name Histogram(), the histogramWindow_ member, and command ids like kShowHistogram. They are tied to menu commands and possibly saved layout records, and renaming those is a larger, riskier change that is better done separately. A few of the same files are also moving their ui/ includes to presentation/, which belongs to a parallel reorganisation rather than to this rename.

In this file the change is purely mechanical: the include, the two window declarations and every type name in the test's loops. The test's behaviour must stay exactly the same, comparing incremental repaints against a whole redraw through energy labels, fixed scale, reset and resize. No new assertions are needed, since passing unchanged after the rename is the proof that nothing but the name moved. I will grep for any leftover HistogramWindow references, including the build file lists, before building.